When the statistics file is damaged, the app quietly throws away what the user recorded. If a single day in the JSON is malformed, the whole file counts as unreadable. The app then falls back to the key-value copy or to an empty table, and the next record overwrites the file. All of this happens without a word to the user. I want a bad day to cost only that day. The damaged file should never be overwritten without a copy being kept. The user should be told, in the statistics pane, what was lost and where the old file now is. The notice should stay until they have seen it, across restarts.

Right now `StatsStore::load` opens the file and runs `decodeDays` on it. That function returns nothing as soon as any one day fails `decodeDay`, so one value like `"squats":"x"` discards the whole table. The load then falls back to the bytes under `defaultsKey`, and failing that to an empty table. The first `record…` call then runs `save`, and `writeFile` replaces the file. The user's history is gone, and nothing tells them.

I'll separate the parsing from the all-or-nothing verdict. A new day-by-day decoder returns the days it could read plus a count of dropped ones. It returns nullopt only when the document isn't a JSON object at all. `decodeDays` stays strict by being built on top of it, so its current callers and tests keep their meaning. In `load`, a clean file behaves as before. A partly readable file keeps its good days. An unreadable file still falls back to the defaults copy.

In both damaged cases I mark the file as still in place and not yet set aside, and remember the dropped count. The count is empty when nothing could be read. Then `load` calls `save` immediately. `save` must first rename the file aside as `<path>.damaged-<today>`, adding `-2`, `-3` and so on if that name already exists, and only then write. If the rename fails, `save` writes nothing, because overwriting without a copy is the exact thing to avoid. A rename seems better than copying the file or keeping its bytes in the key-value store. It leaves the user's exact bytes on disk under a name they can find, and it can't partly fail halfway. I also want `loadDefaultsCopy` not to save while the damaged file is still in place, so that the aside step stays the only path that writes over it.

The notice is built when the rename succeeds. There are three wordings: the whole file unreadable, one day left out, or N days left out. Each ends with the native path of the aside copy. I'll store the notice under its own key-value key so it survives a restart, expose it as a property with a change signal, and add an invokable `dismissDamagedFileNotice` for the pane to call. I still need to look at the QML side and wire the pane to show and dismiss it. The class comment needs updating to describe this behaviour.

Tests should pin down several things. A file with one bad day among good ones keeps exactly the good days and leaves the streak correct. It is rewritten whole, the aside file holds the original bytes, and the notice text matches exactly. The notice must persist across reopening and disappear after dismissal, firing the signal once, while the aside file remains. A wholly unreadable file with an unusable defaults copy should start empty. It should be set aside before the first record writes. A second damage on the same day must get the `-2` suffix and leave the first copy untouched. The decoder itself needs a test covering mixed input, an empty object, a top-level array, and truncated JSON.